The spreadsheet print tests each repeat the same block that prints the window's listing to a landscape PDF as a single print job. The two tests build the printer, set up the PDF, begin the job, print and end it in identical copies. This is part of a wider tidy-up of repeated test setup. The aim is for each test to state only what it checks, with the print step written once. If the way the listing is printed changes, it should need updating in one place.

Today `PagesCarryTheTitlesAndEveryRecordInOrder` and `AnEmptyWindowPrintsNothing` each open a scope. Inside it they create a high-resolution `QPrinter`, call `SetUpPdf` with landscape set to true, build a `PrintJob` with `PrintWords{}` and `kBritish`, and assert that `Begin` works. They then expect `PrintSpreadsheet` to succeed with the fixture's source, words, titles and the "Recorded data1" name, and assert that `End` works. The scope exists so the printer and job are destroyed, and the PDF finished, before the file is read. I'll move this into a fixture member that takes the path. The printer and job then become locals of that member, so they are still destroyed before control returns and the PDF reads stay correct.

The catch is that gtest's `ASSERT_*` only returns from the function it sits in. Inside a helper, a failed `Begin` returns from the helper, and the test would carry on to read a PDF that was never written. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. That keeps the old behaviour of stopping the test on a fatal failure. The `EXPECT_TRUE` on `PrintSpreadsheet` stays non-fatal, as before.

I considered making the helper return a bool instead. Wrapping it keeps the assertions inside with their messages and matches the `HasFatalFailure` pattern used elsewhere in this cleanup. Nothing else in this file needs to change. The checks on page sizes, the three-page count and the empty window's single blank page stay the same, and they are what pin down that the helper prints exactly what the inline blocks did.